The tests and the fixture generator each build their own sample data. This test file has a random-bytes helper and a table-like run generator; another test has a similar but different run generator with a fixed seed; the generator builds runs and noise inline. They have already drifted apart in shape and seeding, so the "table-like" data means something different in each place. I want one shared, seedable source of random and table-like sample bytes, used by every test and the generator, so the data exercises the decoder the same way everywhere.

In this file, `RandomBytes(n, seed)` fills `n` bytes from an `mt19937`. `TableLike(n, seed)` emits runs of 1 to 24 bytes. About half the runs are 0, a fifth are 0xFF, and the rest take a value from 1 to 60. Once there are at least 64 bytes, roughly one run in eight instead copies bytes from 64 positions back, for up to four times the run length. The other decode test has `TableData(n)`, hard-wired to seed 7, with runs of 1 to 30 over values below 40 and no back-references. It then overwrites block 2 with bytes from a second generator to force a stored block. The fixture generator draws runs of values below 5 and 3000 noise bytes from one shared `rng`, which it also uses to shuffle `skewed`.

These are three generators for the same kind of input. They drift apart, and a fix or improvement to one, such as the back-reference copies that produce real matches for the coder, never reaches the others. The thing to share is a seedable pair: random bytes, and table-like bytes. I'll move them into one support header that the tests and the generator can include. I'll base the table-like generator on the richer `TableLike` from this file, because its 64-back copies give the encoder matches to emit and so exercise the copy path in decoding. Copying the helpers into each file, or keeping per-file variants, would just keep the problem alive.

Both functions must take an explicit seed, not a fixed one. The tests here rely on separate seeds, 1 through 15 and 100 plus the block number, to get distinct inputs. `MixedFile` becomes table-like data with seed 7 plus a separate noise block with seed 8, copied in with `std::copy` as this file already does. The generator stops pulling runs and noise from its shared `rng` and uses seeds 1 and 2. It still uses `rng` to shuffle `skewed`, so that stays. The call sites here are a rename from `TableLike` to the shared name; the sizes and seeds stay the same.

The size edge cases matter more than the exact bytes. The tests ask for 1, 8191, 8192, 8193 and `3 * 8192 + 7` bytes. The shared generator must return exactly `n` bytes every time, clipping both plain runs and back-copies at `n`. It must never read 64 back before at least 64 bytes exist, which the `b.size() >= 64` guard handles now. Random noise has to stay incompressible enough that an 8192-byte block of it is written stored. `StoredAndCodedBlocksMix`, `FullGroupOfStoredBlocks` and `MixedFile` all depend on that.

Changing the generator changes the bytes it writes to disk. Any checked-in expectation tied to exact fixture contents or compressed sizes still needs a look. The round-trip tests only compare decoded output with the input, so different data from the same seed does not affect them. `SizesAndAccounting` checks allocation counts around decoding, which probably does not depend on the exact table contents, but I'll confirm that when I run it.

The existing round-trip tests pin down the main behaviour once they run on the shared data. I'd also want the helpers themselves checked: the same seed gives the same bytes, different seeds differ, and the length always equals `n`, including 0, 1 and lengths just above 64. That way a later change to the shared generator cannot quietly shrink coverage or break the stored-block setups.